When a price is typed into the recycling price grid, or into a number column of the PLU or department tables, the '.' and ',' keys are entered exactly as pressed. The cell can then hold a separator the current locale does not use. Either key should enter the locale's decimal separator, so users on any keyboard or locale get a value that parses.

Today TCellEditor::TypeText and PLUGridKeyPress insert whatever character passed FilterTyped, unchanged. TRecyModel::FilterKey decides whether a key is accepted, but nothing maps the key to the character that should appear in the cell. So a user in a comma locale who hits the numpad '.' gets a dot in the text, and that probably fails later when the price is read. Widening FilterKey to accept both characters would not help: the wrong character would still land in the text. The fix belongs on the output side.

So I am giving TGridRules a virtual TypedChar that defaults to identity, and TEditGrid routes inserted characters through it. For the recycling model every cell is a price, so '.' and ',' both map to DecimalSeparator() regardless of row or column. That needs the text/helpers.h include. The item tables keep name and code columns untouched. A test should check that both keys produce the locale separator in a recy cell, and that other characters pass through unchanged.